A batch run with no window has to bring in Qt's picture reader up front just to ready it for helper threads, even when no picture needs it. Qt should only be loaded when a picture actually needs it. That load must never happen on a decode-ahead helper thread, because plugins made on a helper thread can crash at exit after a run that succeeded.

Today PrepareForHelperThreads always calls LoadQtReaders, so Qt's reader plugins are made on the main thread before any helper opens a picture. The Qt reader now lives in a module that is loaded when a picture first needs it. Readying it up front defeats that when Qt is not already in the program, as in a batch run. So I keep the eager load only when QtLibrariesLoaded says Qt is already there, because then it costs nothing. Otherwise the first picture that needs Qt loads it. The risk is that the first such picture is opened by a DecodeAhead worker. A lock or a once-flag would not help here, because the thread that does the load is exactly what matters. Instead, the worker calls a new MarkHelperThread, which bars the reader on that thread.

On a barred thread, a picture that needs the reader before it is loaded raises a plain QtReadersNotReadyHere. ReadOne must catch it both in the open step and in the decode step and return nullopt, so the entry is left to its turn on the user-interface thread. It must not be recorded as an error. Once the main thread has loaded the module, helpers probably proceed as normal, though I still need to check the decoder side for that. Tests should pin down three things: a marked thread throws and does not load, an unmarked thread loads, and ReadOne yields nothing rather than an OpenError.